Saving tracks writes each image's file on its own: a temporary file beside it, then a rename into place. A multi-file save cannot be handled as one set, and record writing cannot be reused on an already-open file. The records of one image should be writable to any open file, and single-file writes should share the set writer's replace-whole behaviour.

Today WriteTrackFile sets up the C numeric locale and makes its own temporary file through CreateTemporaryBeside: it builds names from the path, ".part", the pid and an attempt number, and opens them with "wbx". It then calls the anonymous-namespace WriteRecords, flushes, checks ferror, closes, and renames the temporary file over the target, removing it on failure. None of this is reachable from outside the file. A writer that replaces several files together needs the record-writing step on a FILE it already holds, so I am exposing that step as WriteTrackRecords. I am not duplicating the temporary-and-rename logic a second time.

The CNumericLocale guard moves into WriteTrackRecords, because a caller with a raw FILE may not have set the locale. WriteTrackFile becomes a TrackSetWriter over the one path with waiting-for-disk turned off. That seems right because its callers, sample sets and tests, write data they can regenerate. The header comment needs updating to say errno explains a failure of WriteTrackRecords. Tests should pin down two things: a failed write leaves an existing file at the path unchanged, and number formatting stays "C" under another locale when WriteTrackRecords is called directly.